The QR header presents draw_qr_format_info, draw_qr_function_patterns and qr_mask_condition next to the real encoder API, as if they were part of what the encoders use or what Micro QR shares. They are only there so tests can rebuild a symbol under each of the eight masks. The header should label them as test-only and describe what Micro QR actually shares and draws itself. That way readers don't build on helpers that exist only for tests.

Today the three helpers sit in the source between qr_version_word and encode_qr_model2. They are thin wrappers. draw_qr_function_patterns builds the function template and writes the format bits for mask 0. draw_qr_format_info calls reserve_format_bits with qr_format_word(level, mask). qr_mask_condition forwards to mask_condition. The header declares them among the drawing primitives, and its opening comment says Micro QR shares the finder pattern and the BCH code of the version information. That is misleading, because Micro QR draws its own finder, timing and format areas.

I don't want to delete or hide the wrappers, since the mask-rebuild tests probably call them. So I'm only grouping them. In the header they move under a "For tests" comment after encode_micro_qr. In the source I place their definitions after encode_qr_model2, in the same order as the header, so the encoder reads without them in the way. Their signatures and bodies stay exactly the same, and nothing else in the file calls them, so the change only affects layout. I'm also rewriting the header's top comment to list what is really shared: the modes and their data-bit writers, the Reed-Solomon block encoders (rMQR uses them too) and the BCH remainder of the format information. Existing tests should pass unchanged. It's worth checking that the tests still compile against the relocated declarations and that no non-test caller depends on the helpers.